Columns left at their default width, such as the format column, are too narrow to show their contents in full. They should open wide enough for what they hold. A width the user has stored must stay as stored, even when it cuts off the header.

Today the page takes the widths from shownProfColumnWidths and applies each one with setColumnWidth. A column the user never resized therefore opens at a fixed default, and closing the window writes ColWidth6=140 for the format column. That value is narrower than the formats it lists. I want default columns fitted to their cells, probably through the same fitting the scale page uses. That means a column that still has its default width is measured, while a stored width is applied untouched. The subtle case is a stored width smaller than the header. A fit that also raises explicit widths up to the header would override the user's choice, so the fit must apply only where the width is still the default.

The existing test changes with this. It no longer expects 140. It reads the shown width of column 6, checks that it is over 140, and checks that exactly that number is saved to the INI next to ColWidth5=120. A new test opens a window whose settings store ColWidth2=40 and checks that column 2 shows 40. That pins down that a stored narrow width is never widened to fit its header.